The nginx integration tests build the expected access-log lines by hand in three places: the console, https and proxy tests. Each one assembles the update.ini request, the release folder's md5.txt request and one line per fetched file, then sorts the list. The copies already differ in how they spell the folder path, so a change to the URL layout would have to be made three times and could easily drift. I want these tests to state their expected requests through one shared definition, with no change to what any test checks.

Today tst_Nginx::console builds a folderPath from the site and current.folder, seeds a list with "200 GET /site//update.ini" and "200 GET folderPath//md5.txt", appends "200 GET folderPath/path" for each entry in fetched, sorts the list and compares it to requests. The https and proxy tests do the same thing inline. They hard-code "/v1/" and walk Release1 with an iterator to take each key. The strings they produce are identical in form to the console ones. Only the way they are built differs. This is plain duplication and there is no behavioural problem behind it.

I'll add a small helper in the anonymous namespace, next to verifyInstallation. It takes the site, the folder and a list of file paths and returns the sorted list of expected lines. Console passes current.folder and fetched. The other two pass "v1" and Release1.keys(). Taking a path list rather than the Files map is what makes this work, because console's fetched is a subset and not a whole release, so the helper can't be written against a Files type. Because of that choice, Release1.keys() is all https and proxy need. Keys come back in map order, and since the helper sorts the full list afterwards, the order of the input doesn't matter.

I need to check that the strings stay byte-for-byte the same. The double slash before update.ini and md5.txt has to be kept, because it is what the server logs for those URLs. The single slash before each file path also has to stay. With folder "v1", the folderPath becomes "/site/v1", which gives "/site/v1//md5.txt" and "/site/v1/name", exactly what the inline code produced before. The comment in proxy about 403 entries still applies. A request that bypassed the proxy would show up with a different status and fail the comparison, just as it does now.

No product code changes in this file. There is a matching cleanup elsewhere that folds the applied-manifest and release-record writes into one function, and these tests cover it indirectly through verifyInstallation. No new test is needed for the helper. The existing console, https and proxy cases passing unchanged is the check that the refactor preserved the expected request lists.